Word linking wraps every occurrence of a table word, anywhere in the text, with no control at all. It links "cat" inside "catalog", rewrites words inside HTML tags, attributes, comments, code blocks, headings and entities, links the same record many times on one page, and misses "Cat" or "CAT". A record also has only one spelling. I want four independently switchable behaviours: whole words only, leave markup alone, link only the first occurrence, and ignore letter case. A record should also accept further spellings from an optional extra column. All of this must stay correct for Shift-JIS text.

Today the WordLink constructor takes the table, the three placeholders, the link template and an optional NodeMaker. For each row it fills the template and makes one node from column 2. Apart from the protected regions that SplitProtectedRegions finds, every byte match is replaced. That explains every complaint: there is no notion of a word boundary, of markup, of having already linked a record, or of letter case. The table has no way to hold a second spelling.

I'll carry the four switches in an options value that the constructor stores, placed before makeNode. Existing callers that omit both arguments keep today's behaviour. The one test that passes a failing NodeMaker now has to pass empty options ahead of it. If a fifth column exists, I split it at a separator on character boundaries with FindSjis, trim the spaces, and drop empty pieces. Each alias becomes its own node with the same row, file and name. The link text then comes from the file and name plus the matched word.

With ignoreCase, the word placeholder has to show the text as it was found. So the link cannot be fully baked at construction, and the node keeps file and name so the link can be rebuilt per match. Case folding may touch only single-byte letters. A trail byte that happens to be 'A' must not fold, or one double-byte character would match another.

Whole words need a boundary test that looks at characters, not raw bytes. "1cat" and "cat2" are not matches, but "_cat", "cat." and a word touching a double-byte character are. A double-byte character whose trail byte is a letter still counts as a boundary, so "アcat" links.

Skip markup has several parts. It skips anything inside a tag, respecting quoted attribute values that may contain '>', and it skips comments and entities. It also skips the contents of a, code, pre and headings, case-insensitively and with nesting counted. A bare '<' followed by a space is plain text, and the existing backslash-bracket protection still works around tags. First-only is per record, not per spelling, so after "cat" links, "cats" is left alone. A word that only occurs inside a protected region has not been used up.

The fast matcher and ApplyWordLinksReference must both obey every option, so the differential test and the fuzzer need them too. The differential test gains a mode for mixed-case letters, digits, a letter-valued trail byte and markup tokens, and it turns on random options for half the tables. The fuzzer takes the options from the flag byte's high bits. In this file I want a table test that runs each option alone and in the combinations that interact, with a fifth alias column that includes padded spaces. It should cover longest match across aliases, every markup construct, the trail-byte cases for both whole words and case, and the protected-region interaction with first-only. For ignoreCase it swaps in a single double-byte word whose trail byte is a capital, to show that a neighbouring character stays unlinked.